The PST backend, like the mbox and IMAP backends, depends on the maildir module for things that have nothing to do with maildir: the generic COM object base behind its attachment classes, and the helper that names an embedded mail attachment. This ties every other store format to maildir. The shared COM scaffolding and the MIME helpers should come from neutral homes, so the PST attachment code needs only what it really uses, and it should behave exactly as it does now.

This PST attachment code includes the maildir attachment header for two things. One is the `twkmaildir::TComObject` base that `TPstAttachment` and `TPstAttachments` derive from. The other is `twkmaildir::EmbeddedMailFileName`, which `AttachmentFileName` calls when an embedded item has no file name. It calls it with the display name if there is one, and otherwise with the attached item's subject or an empty string. Neither of these is specific to maildir. The COM base is plumbing that every backend shares, and naming an embedded mail is a MIME concern. The other backends are being moved off maildir in the same way. The IMAP attachments switch to `twktools::TComObject`, the mbox and PST folders to `twksession::TStoreFolder`, and the loose-message and date helpers move to `twkmime`.

So here I switch the base classes to `twktools::TComObject` and the include to the mime attachment header, and I call `twkmime::EmbeddedMailFileName`. I could keep the maildir include and just requalify the names, but that would keep the dependency I am trying to cut. I also don't write a local replacement for the naming helper. Other backends should keep giving identical file names for embedded mail, and one shared helper keeps them consistent.

The fallback order in `AttachmentFileName` stays the same. FileName comes first. A non-embedded attachment then uses DisplayName. An embedded one is named from DisplayName, or from the subject, or from an empty string when `AttachedItem` returns nothing. A test should check each of these paths and compare the names with what the maildir-based version produced. I also need to check that the mime header really declares both the helper and the COM base, or pulls in the header that does.